Hard-wrapped prose is hard to read in the viewer today. Texts such as old e-books break every line at a fixed width, often wider than a screen row. Each source line gets cut into a full row followed by a short stub, so paragraphs come out ragged. Readers want a book view in which line feeds inside a paragraph of such text read as spaces, and the prose flows into full rows. Pages are cut again from their top row, so a row must come out the same whether the cut begins at the start of the text or at any row start. The plain line view must not change.

This file holds the single cut that GetLine, the page view and the measuring pass all share. ReadWrappedLine tries CutFromBlock first and falls back to CutByteByByte. ReadLineEnds collects end offsets by calling ReadWrappedLine repeatedly. The reader caches where the next LF and CR sit (lf_at, cr_at) so that a long paragraph is searched once, and ForgetStops drops that cache whenever the block's bytes move or change. Nothing in the cut ever joins lines. A line feed always ends a row, which is why hard-wrapped prose falls apart whenever its wrap width exceeds TEXT_COLS.

I want the book rows in their own unit, bookcut.cpp, and not folded into CutFromBlock. The join rule needs its own state: the wrap width, and how much of the current source line has been passed. It also has to measure cells as the drawing step does, counting UTF-8 letters, ignoring CR, and treating tabs specially. Mixing that into the plain cut would put the unchanged line view at risk. So this file gains a book flag on the LineReader, which OpenLineReader clears to 0. ReadWrappedLine dispatches on that flag: ReadBookRow when it is set, otherwise a new static ReadPlainLine that holds the old two-step body. ReadLineEnds branches the same way, so the measuring pass counts book rows when it is given a book reader.

The book cut will drive the same block machinery, so Refill and SeekTo stop being static. The static helpers LastSpace and NextStop leave this file. The book cut needs them too, so they probably belong in a header both units can reach. I'll check that the plain cut still finds them wherever they end up. The book cut also caches three more stops: the next tab, the next byte that may begin a UTF-8 letter, and the first of those and the next CR. ForgetStops must reset those three as well, otherwise a Refill or a seek could leave a book reader trusting positions that no longer match the block. The include of viewer.h gives way to the new header, blockread.h, which declares the reader and these shared pieces.

The edge cases mostly concern being able to restart the cut anywhere. Whether a line feed joins must depend only on the line it ends, the line after it, and the wrap width. That width is read once from the text's start. A reader opened mid-line has to look back for the line's start, and once that lies more than JOIN_LINE_MAX bytes back it records -1. Blocks may be as small as BOOK_BLOCK_MIN. Lines that hold a tab, or nothing but spaces, must never join into prose. WrapWidth has to return 0 for code-like or unwrapped text, and then nothing joins.

Tests should pin down a table of which line feeds join, across the kinds of text a reader meets. They should compare book rows against a model, cutting from the start and from every row start with a BOOK_BLOCK_MIN block, so that every restart yields the same row and the same end offset. A plain reader's output must stay exactly as before.